The vardepth = 2 check on the blended depth operator gives advice and verdicts it has not earned. Every refusal says "vardepth = 1 carries this bathymetry" without checking that the bottom series really does carry that bed on that grid. The growth search also ignores the wave maker's damping zones. Because of that, a run is refused for a wave that the zones absorb, and growth that survives narrow zones can go unnoticed. When the search ends undecided, the run warns that it goes on unchecked, yet it can still be refused.

Wanted:
- Advice is given only when it holds for this bed and grid.
- The search accounts for the damping.
- An undecided search warns, says where the blend dips below zero, and lets the run go on.
- A refusal says when its growth rate did not converge.

Right now `refuse_weights_not_finite` and `report_blend` both print the vardepth = 1 recommendation as a fixed line. Nothing backs it up. The bottom series has a growth check of its own, which `depth::setup` now runs for method 1, and it can fail on the same steep bed that breaks the blend. So the advice has to come from a real test. I'll write a small helper that copies `d.input()`, sets VARDEPTH to 1 and keeps the run's MB, falling back to 1 when MB is outside 1 to 12. It then builds a second `depth` on the same plain and dealiased grids and asks `series_carries` whether that method passes. The helper returns an empty string when it does not pass, and the mb wording only when MB differs from 1. `report_blend` then chooses between two endings. When the series passes, it recommends it together with the alpha_depth hint. Otherwise it says vardepth = 2 may still work with a reference depth nearer the shallowest, and that vardepth = 1 does not carry the bed on this grid. Building a whole second depth is expensive, but it only happens on the way to `error_stop`. The memory estimate still has to count it, so the new growth-search term there includes one more depth term.

The second flaw is that damping is missing from the model. With a wave maker, the damped system is psi_tt + 2 d psi_t + (d² + g L) psi = 0. It grows only where d² + g L has a negative eigenvalue. `blend_wave_model` therefore takes the damping span and stores it in the model. The catch is that the smallest stiffness eigenvalue can be tiny compared with the damping of the long waves, and Lanczos' method can miss it. On the bank case with 50 m zones, Lanczos can settle positive while the damped system's eigenvalues grow. So when damping is present and `dense_search_size(nx, true)` is within `dense_search_order`, I set `symmetric` to false. The eigenvalues of the damped matrix are then found directly. Larger grids keep Lanczos on d²/g + L, since a dense matrix there costs too much.

An undecided verdict now ends at the warning. Before, the code fell through to `report_blend` whenever the blend dipped below zero, and that contradicts a message saying the run goes on unchecked. `warn_undecided` now takes the `blend_dip`. When `dip.blend` is negative, it adds where that happens: x, k, and the blend factor in omega² = g k (…). It says nothing more, because an undecided search cannot say whether a wave grows there.

In the refusal text, "the fastest mode found peaks near" becomes "the growth lives near". When `wave->converged` is false, the refusal adds that the search ran out of steps and the fastest wave grows faster than the rate given. That needs a `converged` flag on `growing_wave`, which I'll have to check in the growth search.

Several other places have to follow. `check_blend` and `depth::setup` take the damping span, and the callers of `setup` need to pass the wave maker's damping. The depth has to expose `input()`, and it has to record the method and the number of series terms it was built with. There also needs to be a quiet fit, so tests can set up the blend without the refusal machinery.

The test should use the bank centred on the periodic seam, with a blend tuned to 4.5 s on 256 points. It should check three things:
- Without damping, a wave grows and e-folds in under 15 s.
- With 400 m zones, nothing grows.
- With 50 m zones, a wave still grows, though more slowly.

For each case it should also check that the symmetric Lanczos verdict agrees with the non-symmetric search of the damped system.